Solid fills into 1-bit bitmaps are slow on wide spans. Every run walks its pixels one byte at a time and builds a fresh mask for each byte, even when the middle of the run covers whole bytes that only need to be set, cleared or inverted. Patterned and tiled fills on 1-bit surfaces already have a faster path. Solid runs should get one too, with byte-for-byte identical results. When the plain raster mode is selected, solid runs should keep the existing per-byte behaviour, as patterned fills already do, so the two paths can still be compared.

Today _Run1 takes a row, a pixel span x0..x1, and the results r0 and r1 that a 0 pixel and a 1 pixel turn into. It returns early when the paint changes nothing (r0 = 0, r1 = 1). Otherwise it steps through the span byte by byte. For each byte it computes a mask from the first and last bit positions, then ORs, ANDs-out or XORs that mask into the byte. This is correct, but the mask arithmetic runs for every interior byte, where the mask is always 0xFF. On long runs that is wasted work.

Only the two ends of a run can be partial bytes. I take b0 = x0 >> 3 and b1 = (x1 - 1) >> 3. The head mask is 0xFF >> (x0 & 7) and the tail mask is 0xFF << (7 - ((x1 - 1) & 7)).
- If b0 equals b1, the run sits inside one byte and I apply head & tail once.
- Otherwise I apply head to b0 and tail to b1.
- The bytes strictly between them either all become the same value or are all inverted. When r0 == r1 that is a memset to 0xFF or 0. When r0 != r1 (the only remaining case is r0 = 1, r1 = 0) it is a simple complement loop.

To avoid repeating the per-byte update, I move the OR/AND/XOR choice into a small local lambda that both paths share.

Two edge cases need care. First, an empty run (x0 >= x1) must return before computing b1, because x1 - 1 would point at the wrong byte. The old loop simply did nothing for an empty run. Second, when b1 == b0 + 1 the memset length is zero, which is fine. The lambda returns void, so returning its call in the single-byte case is legal.

Combine already calls RasterPlain() to switch off the bytes8 fast path for patterned 1-bit fills. I read it once into a local plain, use it for bytes8, and pass it into _Run1. That keeps the old per-byte loop available as a reference path. I prefer this to dropping the plain road, because it matches how the existing pattern fast path is gated.

A test should fill spans on 1-bit bitmaps with every solid rop combination: set, clear, invert, and the no-op. It should run both with and without plain mode and require identical bytes. Spans should cover several shapes:
- within one byte;
- exactly one full byte;
- starting and ending on byte boundaries;
- two adjacent partial bytes;
- long spans with unaligned ends;
- empty spans.

The test should also check that bytes just outside the span are left untouched.